The paged project lists, such as the donated-projects screen, each wire up their own pull-to-refresh header, separator hiding and first load. Other list screens are moving to a shared paged-list component. This screen should use it too, so that refresh, paging and footer behaviour match across lists and are not re-implemented per screen.

Today MyDonatedProjectViewController::viewDidLoad calls the base viewDidLoad and sets the title. It then calls hideEmptyRowSeparators, creates the adaptor, calls installRefreshHeader and kicks off the first load with beginRefreshing. These helpers probably live on MyProjectListViewController. The followed-projects screen does the same and also swaps refresh controls in and out around editing. The notice list is dropping its hand-rolled ListPager logic for a PagedList. The sensible move is to have the shared base expose pagedList() and let each subclass just call pagedList()->start() once its adaptor exists. Refresh header, footer rule and empty-row handling then live in one place. makePageRequest stays as the subclass hook for building the page request.

I still need to check that the base constructs the PagedList before subclasses call start(). I also need to check that it hides the empty-row separators itself now that this screen no longer calls hideEmptyRowSeparators. start() must run after the adaptor is set, so a reply that arrives early can still redraw the table. A test should pin three things down: opening the screen triggers exactly one first-page request, pull-to-refresh works, and a late older answer is dropped.